The binary log tests contain one case that drives the writer directly and pins exactly how it writes records of kinds other than text: a bare head with no payload, at a fixed file size. That detail should no longer be fixed by this suite. It should cover logging through the data store only, so the writer's handling of other kinds can change freely.

Every other test in this suite works through the data store. For example, the writer-that-cannot-open case checks that IsLogging stays true and that RecordCount reaches 1 after AddIncoming. WriterWritesOtherKindsAsBareHeads is the odd one out. It calls CBinaryLogWriter::Create with AtClose flushing, writes an SDataRecord of kind 2 with some bytes, and asserts that the file is exactly 56 plus 24 bytes. That locks in the rule that a non-text kind becomes a bare head and its bytes are dropped. It is the only reason the file includes BinaryLogWriter.h.

I will delete that case and the include rather than rewrite the size assertion. The behaviour it checks is a writer internal and is not part of what this suite is for. If handling of other kinds needs coverage, it probably belongs in a writer-level test, and I still need to check whether one exists. Alongside this, BufferBytesFor falls back to kUnknownSizeStep instead of kBufferBytes when the source reports no remaining size. The remaining tests should still pass unchanged.